Today every kitchen slip prints on the receipt printer, whatever the goods category. Each category should be able to send its slips to its own printer, configured in the settings file. When that printer has been unavailable for a while, its slips should go to a named fallback printer, marked with the printer they were meant for, so orders still reach the kitchen.

The settings struct holds one receipt printer's options and nothing per category, so there is nowhere to say where a category's slips go. I am adding a route type with a code, a printer, a fallback and a wait in seconds, defaulting to 120. AppSettings gets a list of these, kept in file order. It is read from a [SlipPrinters] section whose keys are category codes and whose values are a printer with optional ";fallback=" and ";after=" parts. A list fits better than a map because file order is kept and the loader already takes the first of duplicate keys. Defaulting operator== keeps the settings comparable the way they probably are elsewhere.

Parsing needs to be forgiving. A missing or negative "after", or one that is not a number, keeps the default. An entry with an empty printer is dropped, so its category falls back to the receipt printer. Printing also has to change. The printer watcher now tracks every printer by name, along with how long each has been away, and the listener gets all the printers in use. Tests should cover parsing of each option, the order of entries, duplicate keys, and the switch to the fallback only once "after" seconds have passed.